The notification popup ignores the transparency the user picks in the alarm window's options and always shows fully opaque. It should follow the stored transparency setting, so users get a consistent look. A fresh installation, where nothing has been stored yet, should still show it opaque.

Today the settings header has a single key, kIsInvisible, for the "isInvisible" entry in the alarm section, with a default of "1". The alarm window's options page uses it so the transparency checkbox starts ticked. The notification window never reads it. If it simply reused that key, a fresh installation with no settings file would treat transparency as on, and the notification would turn translucent before the user had confirmed anything. I split the key into two views of the same ini entry with different defaults. kIsInvisibleInAlarmWindow keeps "1" for the checkbox. kIsInvisibleInNotification defaults to "0", the same pattern as the sound setting, which stays off until the alarm window has stored it.

The alarm dialog's load path moves to the new name. The notification reads PercentInvisible and clamps it to the combo's range, ten steps from 5% to 50%. Opacity then becomes one minus (step + 1) times 0.05. A test should pin several cases. With no settings, opacity is 1.0. With step 3 it is 0.80, and with step 9 it is 0.50. With isInvisible=0 it stays opaque even at step 9.